The comments in HandleIncomingCall are numbered ("1-2:", "3:", "4:", "5:", "6:", "7-9:", "10:"). The numbers point at a step list that the reader of this function cannot see, and they stop matching as soon as a step is added, dropped or reordered. Some comments also say too little: "the log" and "logging only" do not say what happens there. Each comment should describe its own step in plain words, such as where the caller's name comes from and that nothing is announced in logging-only mode. That way the function reads on its own and stays correct when it is edited.

HandleIncomingCall runs an incoming call through a fixed sequence of steps. It extracts the MSN and caller number and checks them against the MSN filter. It looks the caller up in the phone book to get a name, defaulting to kUnknownName. It checks for a personal sound only when the caller is in the phone book. It adds a row to the call log and saves it. It returns early in OutputDisabled mode. Otherwise it beeps, shows the popup and arms the close timer, and finally plays the intro, personal sound and outro. Each block carries a comment that starts with a step number or range. Those numbers refer to an ordering kept outside the function, so the comment depends on something the reader cannot see here, and it goes stale silently when steps shift.

I am only rewriting comments, not logic. I could renumber the steps to match the code exactly, but that keeps the same fragility. I drop the numbers and make each comment name its step. "The caller" becomes the caller named from the phone book. "The log" becomes the row in the call log. "Logging only" now says that nothing is announced, which is what the early return before result.announced is set means. The explanation for the close timer, that it is armed even without a popup so an earlier popup still closes, stays as it is, and so does the note that the phone book is read once per call.

Nothing else in this function changes. Other places that reference these step numbers, such as a design note or a matching list elsewhere, probably need a look so they do not point at numbers that no longer appear here. No test is needed, since behaviour is identical. Existing tests of the filter, logging and announce paths should pass unchanged.